The boot check boots a libvirt domain in our own qemu command line, built from our reading of the domain XML, so it proves our reading rather than what libvirt would actually do with the restored VM. Where libvirt is installed, it should start the domain itself through its QEMU driver. The report should say who started the guest: libvirt or qemu. Where virsh is missing, it should print a note that qemu stood in. Disk placement must agree with libvirt's. A folder that a copy would refuse must still be refused before anything is started.

Today the boot runner turns every description, VMware or libvirt, into a boot plan and runs qemu directly in a scratch folder. For a libvirt domain that is only half a check: the plan is our interpretation of the XML, and if it differs from how libvirt lays out controllers, the check passes while the real VM would not boot. The fix is to hand a libvirt domain to libvirt's QEMU driver where virsh is available. I keep the direct qemu path as the fallback, and the fallback says so in a note rather than failing, since many test machines will not have libvirt.

The scratch-folder class and the held-image struct currently live privately in the qemu runner. A libvirt runner needs both: a scratch place for the domain and its serial log, and the images held open from their checks to the guest's end. I move them into a shared support header as ScratchFolder and HeldImage, rather than duplicating them. The confined child's folder set probably gains a third member for whatever the libvirt side needs reachable. Existing callers that build ChildFolders with two members must pass an empty third, and the ChildProcess test is one of those.

The result grows a runner name and a note. The command-line tool prints ", started by X" inside the heading's parentheses and a "Note:" line when there is one. The JSON output gains startedBy and note. The runner must stay empty when nothing was started, so a refusal prints no "started by" at all.

Refusals are the edge case I care most about. The image checks (symbolic link, not a regular file, external data file, backing file) run before qemu starts today. The libvirt path must go through the same checks before defining or starting any domain. Otherwise libvirt would open a path elsewhere that a copy refuses. A libvirt domain whose disk is a symlink out of the folder has to fail with "symbolic link", the same as the VMware description. The domain names its source under /elsewhere/ on purpose. Only the folder's own image, held open, may be booted, so the guest must be reached by file name within the folder and not by the written path.

Placement has to match libvirt's. A SCSI controller with no model is LSI Logic, lsi53c895a, and for it libvirt uses the drive address's unit as the SCSI id, unlike virtio-scsi where the target is the id. SATA controllers have six ports, so sdh lands on the second controller, port 1. I still need to confirm the planner produces exactly this. The placement table gains a row pinning lsi53c895a, scsi-id=3 from unit 3, and bus=sata1.1.

For the boot test I loop the existing marker check over two descriptions of the same guest: the vmx and a domain with the disk on hdb, which is ide 0:1. Both must report "guest.img on ide 0:1 (boot)" and "booted", then fail with the spoiled-marker message. The test expects "started by libvirt)" for the domain when virsh is found, the virsh-not-installed note when it is not, and "started by qemu)" for the vmx. The refusal table gains the libvirt symlink row, and every refusal row asserts that "started by" never appears.